The network benchmark measures how fast a drawn ball reaches 200 open pages, what those pages cost the space bar, and how a phone fares beside slow or hostile devices. It never measures what happens when a whole hall of phones opens the board at the same moment. Many phones connecting at once is the normal start of an evening, and a burst like that can overflow the listening queue and leave some phones waiting a second or more. I want the benchmark to report how long the page takes to load under such a burst, median and 99th percentile, against one phone alone, and how many requests went unanswered.

The benchmark file has one helper for a single request, vraagSpel. It connects from INADDR_LOOPBACK + 1, sends a fixed GET for /stand.json, reads until the server closes or a 10-second poll gives up, and returns the milliseconds only if the answer starts with "HTTP/1.1 200". Otherwise it returns -1. It uses plain send with flags 0. Nothing in the file sends many concurrent new connections for the page itself, so a listen-backlog overflow would never show in the numbers.

First I generalise that helper. I need different source addresses, because each phone should look like its own device and the server may treat one address specially. I also need a different path, since the page at "/" is what phones load when they open the board. So vraag takes the port, the source address and the path, and vraagSpel becomes a thin wrapper that keeps its old behaviour. I also switch send to MSG_NOSIGNAL. With hundreds of threads hammering the server, a connection reset before or during send must not kill the whole benchmark with SIGPIPE. It should just count as a failed request.

For the burst, a per-connection helper like the slow-device routines is not what I need. I want real concurrency with a common start. Each of 200 threads waits on one shared_future released by a promise, so they all begin together, and then does its requests one after another, each on a fresh connection from INADDR_LOOPBACK + 1024 + i. Offsetting by 1024 keeps these addresses clear of the +1 used for the lone phone. Each thread writes only to its own vector, so timings need no lock. The failure count is an atomic. An unanswered request goes in as infinity rather than being dropped. That way failures push the median and percentile up instead of quietly improving them, and the count of failures is printed separately.

The main benchmark then takes 50 sequential requests from one phone as the baseline, runs 200 phones times 100 requests, and prints the failure count out of the total. It reports two rows. The first is the median of the 20,000 requests against the lone phone. The second is the 99th percentile against a stated target of 250 ms. The interesting signal is in the tail. A SYN dropped by a full backlog is retried by the kernel after about a second, so backlog overflow shows up as a cluster near a second at the top percentile, not in the median. That is why the 250 ms line is useful: it sits far below a retransmit.

Edge cases. I assume percentiel and mediaan from benchhulp sort doubles, and infinity sorts to the end, which is what I want. That still needs a look to be sure neither does arithmetic on the extremes. A thread that cannot even connect gets -1 from vraag, which counts as a failure. 200 threads plus the server's own file descriptors should fit the usual limits, but if the fd limit is low this could fail oddly. The header comment at the top of the file needs updating to mention the burst, and I need <future> and <limits> for the promise and for infinity.

As a benchmark this has no pass/fail test as such. Still, it should pin down that the failure count is zero under this load and that the 99th percentile stays under 250 ms. Either regression would then show up directly in the printed rows.